Writing settings that do not fit their fields currently goes ahead anyway. An APN longer than the field is cut short, a number past its range wraps (65536 becomes 0), and a third decimal is dropped. Only verify notices the mismatch afterwards. The device should never be sent a value other than the one the user typed. Writes with such values should be stopped and reported up front.

Today the encoders quietly bend values to fit. EncodeGprsBlock keeps the first 32 characters of the APN, an out-of-range ACCOffInterval wraps, and LowExtBatAlarm loses its third decimal. The write succeeds, and the loss only shows when verify compares the window with what was sent and read back. I want the value checked against its field before anything is encoded, and the write refused with an error naming the control. I prefer this to clamping or trimming more neatly, because any silent change still stores something the user did not choose.

Several tests relied on the silent cut to produce a window-versus-sent difference, so they need another way to create one. In VerifyComparesWithWhatTheWindowHeld I write APN "internet" and change the box to "edited" after pressing GPRSWriteClick. The expected error becomes window 'edited', sent 'internet', read 'internet'. "0080" for Port stays and must still count as the same value as 80, not a difference. In the VerifyWrite test I encode the sent blocks from values that fit, then put the oversized ones back into the form. The station CLI test that loads settings and runs write-all with --verify probably needs adjusting as well. I still need to look at why it is affected before changing it.